After a correct password, the motor-parameter action should unlock for a VR drive exactly when the status bar's state line says "OnLine". Today the two can disagree. When another window pauses the poll and sends its own requests, the state line follows that window's answers, but the password decision still follows the last poll tick. The same happens after the port is closed and a new link is confirmed. A user can then see "OnLine" and be refused, or see "OffLine" and be granted. The grant should always agree with what the state line shows, whether the poll is running or paused, and on the first link or a new one.

Right now `passwordIsOK` judges the grant by `online && lastTickAnswered`, and `lastTickAnswered` is only copied from `answered` in `endTick`. The state label is written in many places with its own `stateLabel->setText` call: `isOpenSerialPlotOK`, `offLineIsOk`, `queryStatus` when not online, the miss path in `endTick`, `recevieStatus` on a valid status, and `linkAnswered` for requests from other windows. Once `stopQuery` pauses the poll, no tick ends, so `lastTickAnswered` goes stale while `linkAnswered` keeps moving the label. On a freshly confirmed link, `isOpenSerialPlotOK(true)` shows "OnLine", but the flag still holds whatever the previous link's last tick left. There are two sources of truth, and only one of them is visible to the user.

I could patch `lastTickAnswered` in `linkAnswered` and `isOpenSerialPlotOK` as well. That would still leave every other writer of the label free to drift from it later. Reading the label's text back would depend on translation. Instead I'll add one private `showLinkState(bool)` that sets a `driveAnswers` flag and the label together. Every writer of the label goes through it, `endTick` stops assigning the flag, and `passwordIsOK` uses `online && driveAnswers`. While a tick's read is still out, `answered` is reset but `driveAnswers` keeps the last shown state, so the grant still matches the label in that window of time. The `online` guard stays, so a closed port still refuses.

The test gets new rows for family 0. Each one pauses the poll with `stopQuery`, then sets the drive to answer or stay silent. It issues a read the way another window would and waits until that line ticket is finished. This is done on both the original link and a reconnected one after `closePort`. Before entering the password, every VR row should assert that the label reading "OnLine" matches the expected grant, so the test checks agreement and not just the final action state.